Code that builds or sends its own SQL through the connection wrapper cannot find out which dialect the connection's engine speaks. It only learns which engine is behind the connection. Callers should be able to get the connection's SQL dialect by connection name, the same way they get the engine today, so they write statements the engine accepts.

Today the public header of ConnessioneDb gives callers Motore(nomeConn), which returns only the MotoreDb. A caller that writes SQL itself then has to branch on the engine, and that logic belongs to the Dialetto that each Percorso already holds. I want to add DialettoDi(nomeConn), declared const and returning a const Dialetto reference. It will go through connessione(nomeConn).percorso().dialetto(). For that, Connessione needs a const overload of percorso(), because the accessor is const. A forward declaration of Dialetto is enough in the header. I prefer this to handing out the Percorso or adding engine switches to callers, because the dialect is the single place that knows the engine's SQL.

The comment on ":DbTipoSql" also needs rewriting. It currently hardcodes the setting as False on both engines and cites PostgreSQL's behaviour. It should say that Connetti leaves the setting False and that the dialect decides whether its engine takes those statements. I still need to check that Percorso::dialetto() is const-callable. A test should confirm that DialettoDi returns the dialect matching Motore for both a SQLite connection and a PostgreSQL connection, and also for the default connection name.